The request panel's tests repeat themselves. Nearly every test points the panel at the test farm and opens it with the same two calls. Two tests only check things another test already passes through: the listing on opening precedes every fetch, and the "no parcel tables" case is a tail of the parcel switch. A comment also points readers to a test by name. The suite should become shorter and easier to read, with fewer near-duplicate tests. It must still check everything it checks today, and every test that opens the panel should confirm the panel shows the farm it was given.

Today each RequestPanelTest that needs an open panel calls setFarmDirectory(m_farm) and then open() directly. Only OpeningListsTheActiveFields checks what opening produces: the panel becomes visible, sits at (0, 0), shows the farm path in sourceEdit with native separators, starts in fields mode, and lists five columns with the four-digit field codes, excluding the inactive 0124/1. FetchCopiesTheChosenFieldWithItsSamples then opens the panel the same way and fetches. The fetch test is a superset of the opening test in everything except the assertions, so the opening test is just a second setup.

I'll add a small fixture helper, openOnFarm, that sets the farm, opens the panel, asserts it is visible and checks the sourceEdit text. Every opening site then goes through it: the fetch test, the double-click/Enter/Escape test, the parcels test and the loop in AFetchThatFailsSaysWhy. That way every test confirms the source path at no extra cost. I prefer this to moving the open into SetUp, because FetchWithoutAFarmTableSaysSo and the failing-fetch cases prepare the farm directory before opening, and the fetch test wants to check that the panel is hidden until opened. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If visibility fails, the test goes on, but the failure is still reported, which is acceptable here.

I'll fold the opening assertions into the fetch test. It checks that the panel is not visible before calling the helper, then checks the position, fields mode, column count, listed codes and the "Malom-dűlő" name, and only then clicks row 3 and fetches. A leading comment says that opening lists the active fields and a fetch copies the chosen one. That keeps the test name honest.

I'll also append WithoutParcelTablesTheSwitchChangesNothing to the end of TheParcelsListTheActiveParcels, as a commented section. This is the edge case that needs care. The old test removed parcellak.db before opening. Now the file is removed after the panel has already shown parcels once and switched back to fields. The merged check is only meaningful if the panel looks for the parcel tables when the switch happens, not once at open or at the first switch. Otherwise the later switch could succeed from a cached state and the assertions would fail, or worse, pass for the wrong reason. I need to check how RequestPanel decides whether parcels are available before relying on this. If the check runs at switch time, the merged form also covers a stronger case: the tables disappear while the panel is open.

Other pieces follow from this. The comment in FetchWithoutAFarmTableSaysSo names WithoutParcelTablesTheSwitchChangesNothing as where the "switch to parcels that finds none" case lives, so it must now point to TheParcelsListTheActiveParcels. Nothing else should refer to the removed names, but a quick search is worthwhile. The same tidying is happening in the main-window, report, adviser and step 3 tests, so the style should match: fewer, fuller tests with shared checks.

What the tests must still pin down is everything they pinned before. The panel is hidden until opened, sits at the origin, shows the native-separator farm path, defaults to fields mode and lists exactly the active fields with five columns. A fetch copies the chosen field with its samples. Double-click and Enter fetch, and Escape cancels. Parcels list the active parcels and are read-only. Without the parcel tables, the switch leaves the panel in fields mode with the fields radio checked. The failing fetches still say why.